When a local-login-refused policy is applied, the SSH sessions of local users are supposed to end too. If one of those sessions cannot be ended, the execution result sent back still reads as a plain success. The report should instead say the policy failed and name the session that was left running. A fully successful refusal should say that local SSH sessions were ended.

Today `setLoginLimit` in `SystemPolicyExecutor` takes only an int from `SystemConfig::setLoginLimit` and turns it into text with `ErrorsDescription::toErrorDescription`. On a refusal, `SystemConfig` returns `kLocalSessionsEnded` when `stopCurrentSshSession` succeeds and 0 when it returns false. So a `loginctl terminate-session` failure is logged with `qCritical` but becomes code 0, and the server sees success. The int cannot tell "nothing to end" apart from "ending failed", and it carries no session id.

I'd rather not add a new error code. Instead I'll give `setLoginLimit` and `stopCurrentSshSession` an optional `QString*` out-parameter, defaulting to nullptr so other callers keep compiling. `stopCurrentSshSession` fills it with the id of the session whose termination failed. Because it returns at the first failure, only that one id is reported. In the executor, a small helper builds the text. A non-empty id gives a "failed" message naming the session. `kLocalSessionsEnded` gives an explicit success message. Anything else still goes through `toErrorDescription`. The `loginLimitChanged` emission condition I leave as it is.

Tests should pin down three things. A failing `loginctl` produces the failed text with the right id. An all-ended refusal produces the success text. The allowing path and interface error codes keep their old descriptions.